The 3D view's window title names the mapping file while one is open, but closing the mapping does not reliably take the name away. With AutoUpdate off, nothing re-plots on close, and the title keeps showing "Mapping map.raw" for a file that is no longer in use. It should name the mapping file exactly while one is open, and stop the moment it closes, whether or not a re-plot follows. A later re-plot, such as one for a new Z box, must not bring the name back.

As far as I can tell, the 3D title is composed as a side effect of re-plotting. The comment in CreateView says the 3D window's title shows the range just found, and ReplotOgl is what runs there. So anything that changes what the title should say, without also re-plotting, leaves the title stale. Closing the mapping through MENU_APPLY_MAPPING sets MapFile to NoMapFile. With AutoUpdate off, no re-plot follows, so "Mapping …" stays on PnlOgl. Other parts of the title are probably stale in the same way: the data file name after cbm_Open, the viewed size after SizeView, and the unit after cb_OptionsUnit.

I could force a re-plot on close, but that is costly and works against AutoUpdate being off. Instead I want one routine that recomposes the window titles from current state, declared with the zoom display code. I'll call it wherever a title ingredient changes. That means SizeView after AllocateViewBits, CreateView after SetMinMaxText, cbm_Open once FileName is set, and both unit branches of cb_OptionsUnit. Those files then need display/Zoom.h, and the SizeView header comment should say it renews the titles. The mapping-close path needs the same call. The re-plot path should probably build its title from the same source, so it cannot disagree.

The test opens a mapping with OpenMapping(600) and checks the title prefix. It then confirms the prefix survives MAP_OK. After closing the mapping, it checks that the title equals OglWindowTitle(), still starts with "Tessaview 3D View - Elevation data.raw - ", and contains no "Mapping". Finally it sets OPT_ZBOX to 30 through the options dialog, checks ZBox, and checks that the title still carries no mapping name.